The variant test file is meant to cover only variant selection and the per-variant kernels. Right now it also tests the public dgemm entry point and pulls in the top-level gemm header to do so. That couples these tests to the public API. This file should stay limited to variant-level behaviour.

Today this test file includes "gemm/gemm.hpp" only for one test, Gemm.DgemmRunsTheSelectedVariant. That test calls dgemm and also calls dgemm_with on select_variant(simd::cpu_features()) with the same m=33, k=70, n=21 inputs, then asserts the two results match bit for bit. The rest of the file works through "gemm/variant.hpp": the selection cases mapping feature sets such as avx/avx2/fma to Variant::kAvx or Variant::kSse2, plus the helpers random_matrix and kNaN. Because of this one test, the file depends on the public entry point. Its purpose is variant-level checking.

I plan to delete the test and drop the gemm.hpp include. I am not rewriting the test against variant.hpp, because the claim it makes, that the public dgemm dispatches to the selected variant, belongs with the public API. I still need to check two things. First, that dgemm_with, select_variant and anything else left in the file are declared in variant.hpp or another remaining include, so the file still compiles. Second, that the dispatch check is covered elsewhere, or gets added in a test for the public API, so the coverage is not lost.